Effect elements written inside a state in the visual XML are ignored today. A state carries its delay, frame list and keys, but any effects authored for it are lost, both when the state is loaded and when objects are copied from prototypes. States need to own their effects, so that an object can start them while the state is current and stop them after, and copies must keep them.

Today GVState::Load reads only the nine data attributes and "defdelay", "framelist", "id" and "nextstate", and the header comment says that effect elements inside are the effects' own, so nothing holds them. CopyTo copies the data, delay, frames and keys, and nothing more. I want the state to own a GVCustomEffects list through a unique_ptr, with GetEffects returning null when there are none and SetEffects taking ownership, deleting any earlier list and pointing the list's owner back at the state. In Load I build the list only when the key is not empty, because a state without "id" is rejected anyway. I build it after the delay and frame list are parsed, since an interpolator's default pass comes from them. I keep the list only if its own Load succeeds, which leaves states without effects at null. ClearChanged still runs last, so loading does not mark the object as changed.

CopyTo has to deep-copy the list into the target state rather than share it, because each object runs its own effects. The object side changes with this. AttachTo gives each state's effects the object as owner. The destructor makes the running list forget its entries before the states that own them are destroyed. Tests should check several things. A state with effect children loads a non-null list, and one without gets null. A copy holds a distinct list with the same content. Calling SetEffects twice deletes the first list.